Importing an Excel workbook into a table (EXCEL2DBF) has the spreadsheet server save the active sheet as CSV into a work file. The import then reads that text back twice and splits it, with the encoding and separator forced. It is a detour. The sheet's text lands on disk and the result hangs on re-parsing it. The cells already come from the workbook, so the import should take them row by row and write no text file. Its result should stay the same as TXT2DBF gives for the saved text: the same structure, records, read-only refusal, limits and formula notice.

Today EXCEL2DBF opens the workbook and calls SaveAs with format 6 to write `_tmp_.txt` in the work folder. It first removes any old copy, and the server checks the column and row-byte limits as it streams. After that, `Convert` runs with `utf8 = false` and `knownSep = ','`. Those two arguments exist only for this caller. The code page is forced so Korean text is never read as UTF-8, and the comma is forced so a one-column sheet is not cut at its blanks. `Convert` reads the file once to infer the structure, then opens it again and appends each record. Every cell goes through text and back: quoted, written to disk, and unquoted by `SplitInto`.

The server can give the rows straight to the import through a `TSheetRows` object. It walks the sheet's cells in row order, spelling each cell in the code page as the CSV save would, and it keeps the same limits. I will register the save name with `SetRowsSaveName(csv)` and keep the `SaveAs` call. Afterwards I collect the rows with `TakeSavedRows`. If no rows come back, I report that the server handed over none. With that in place `knownSep` has no caller, so I drop it from `SplitInto` and `Convert`.

I don't want a second copy of pass 2. So I move the table-building half of `Convert` into `FillTable`. It takes the structure and a row source: a callback that passes each row's cells to `take` and returns false with a reason if the rows can't be read. The read-only check becomes `WritableTarget`, which both importers call. `Convert` keeps its own pass 1 and feeds `FillTable` by reopening the text. One detail matters here. A fault in `store` used to propagate directly. Now the reader may hold files open while it calls back, so I catch the fault inside the callback, stop the walk, and rethrow once the walk is over. An unreadable source becomes an `EG_READ` error as before.

The new `ConvertSheet` has to match the text path's rules where the sheet differs from a text. A row ends at its last value, so rows can be narrower than the sheet. I resize each row to `Width()`, and a one-column row holding one empty cell is not a record. The first row is the hard case. I type it as data unless `ISNAMELINE` already says it is names. But once it is padded to the full width, it may turn out to be names after all. In that case I infer the structure again without typing it. A walk can also fail because the cells came out of order (`Again()`). Then I retry once from a clean state; if it fails again, I report that the workbook changed while it was read. A text cannot carry a NUL character, and a field cannot hold one, so I refuse a cell with NUL and name its row. A width of 0 means the file is empty.

For the formula notice, I take the counts from `rows.FormulasWithoutValue()` before filling the table. `FormulaNotice` applies them only when the import succeeds. In the row code, `AppendCsvCellText` needs to split into `AppendCodePageText` and `QuoteCsvText`. The rows then get unquoted code-page text, and the CSV writer keeps its quoting unchanged.

Tests should check that a sheet imports to the same structure and records as its saved CSV once did, including Korean text and a one-column sheet with blanks inside cells. They should also pin down a names row that is shorter than later rows, a data first row, and blank rows. Further cases: a NUL cell gives an error naming the row, a read-only target is refused untouched, the formula notice still appears, and no `_tmp_.txt` is left behind.